The ink mask still converts every BezierPath into a platform path before it is rasterised, so the geometry core stays tied to the platform path type. Ink masks should be computed from the library's own paths directly, with no conversion step and no platform path dependency.

Right now the InkMask constructor includes the platform path header and builds a vector of PlatformPath by calling cgPath() on each BezierPath. It passes that vector to rasterizeEvenOdd and keeps a cell as ink when its grey value is at least 128. The same separation is going on in neighbouring code: unionOfPieces and revolvedOutline now work on BezierPath, and the tests reach the platform conversion through toPlatformPath and fromPlatformPath from a platform header. So the rasteriser should take BezierPath directly, declared in a raster header. Then the constructor can hand over paths unchanged and drop the conversion loop and the include.

The guards stay as they are. A non-positive or non-finite canvasSide leaves the mask blank, and a grey buffer of the wrong size also returns early. The rasteriser tests now feed platform paths through a helper that calls fromPlatformPath. They should still pin down the current behaviour: full-ink pixel centres, even-odd holes, overlapping duplicates, and empty results for unusable sizes. They should also check that NaN canvases or NaN and huge coordinates give an all-zero buffer.